Every command of lumera-cli now starts slowly, even ones that never touch a map. The cause is that the import, polygons, tiles and merge commands need GDAL, whose hundred-odd shared libraries add tens of milliseconds to every start. We want those four commands to live in a separate companion program, lumera-cli-map, with lumera-cli handing them over. Users should still type the same command names and see the same descriptions in lumera-cli's help. The other commands should start without loading GDAL at all.

Today this header declares one Add*Command function per subcommand. Each implementation calls add_subcommand with its name and description written out as string literals, and import, polygons, tiles and merge are registered the same way as everything else. Because of that, the main binary links GDAL through those four commands and pays for loading its libraries on every start. Moving the four into lumera-cli-map fixes the start time. But lumera-cli still has to know their names, so it can hand them on, and their descriptions, so its help still lists them, and it must learn these without linking their implementations.

So I am putting the name and description of each map command into this header as an inline constexpr MapCommand, a pair of const char* fields. I also add kMapCommands, an array of the four, that lumera-cli can loop over. The Add functions in lumera-cli-map then read kImportCommand.Name and .Description instead of their own literals, so the help text and the forwarding list cannot drift apart. The alternative would be to keep duplicate literals in the forwarding code, which invites mismatch. Building the array from the named constants keeps one source of truth. I group AddImportCommand, AddPolygonsCommand, AddTilesCommand and AddMergeCommand under an "In lumera-cli-map only" comment. AddDelineateCommand, AddCrownsCommand and AddPipelineCommand move up with the ordinary commands, since they stay in lumera-cli.

Still to be done elsewhere: the lumera-cli build must stop compiling those four sources and stop linking GDAL. The forwarding code must register stub subcommands from kMapCommands and exec lumera-cli-map with the original arguments. The polygons description contains "m²", so it must stay valid UTF-8. Tests should check that lumera-cli --help lists all four names with the same descriptions. They should also check that running, say, tiles through lumera-cli gives the same result and exit code as running lumera-cli-map directly, and that lumera-cli no longer depends on GDAL libraries.